In the configuration dialog, pressing Enter in the playing-time box or on a colour slider should confirm the dialog the way the Ok button does, as in every other dialog. A focused button should still handle Enter itself. Players who work from the keyboard, including screen-reader users, should be able to confirm without tabbing to Ok.

ConfigForm is a QDialog whose Ok path runs through store(), which validates the settings and either refuses with a message or stores them and closes. Enter in the playing-time combo box's line edit, or on a slider, does not reach that path. The buttons are VistaButtons, so probably no default QPushButton is there to pick up Enter. I override keyPressEvent. For Return or Enter with no modifiers I call store() and stop there. Every other key goes on to QDialog::keyPressEvent. A focused button takes Enter itself before the dialog ever sees it, so buttons keep their own behaviour. Going through store() means a refusal shows the same dialog text that Ok would show. The header needs the protected override, and the source file an include of QKeyEvent. I also sort the includes and drop the duplicate twips.h include.

The test should pin down two things. Enter in the box's line edit stores or refuses exactly as clicking Ok does. The footer and slider setup now has to happen before that keystroke, because Enter now confirms the dialog.